The first-admin dialog reaches for the global document itself and refuses with "当前连接已断开,请重新连接。" when none exists. Whoever opens the dialog should give it the document to work on, so it depends on no global state and can be tested and screenshotted against a chosen document.

Right now first_admin_dlg::on_ok checks the global data_doc from the app_globals header. If it is null, the dialog refuses with error 1000 and the disconnected message. Otherwise it calls create_first_admin on *data_doc. The main frame and the maintenance views are also moving to take a ClarquentDoc& from their owner, so this dialog is the odd one out. I'll add a ClarquentDoc& parameter before parent, keep it as m_doc, and pass m_doc to create_first_admin.

With a reference there is no null case to handle, so the disconnected-refusal branch goes away and the app_globals include with it. Any caller that might hold a null pointer now has to check it before building the dialog. Every caller, and probably the header, needs updating. The screenshot test can pass *data_doc. A test should check that on_ok creates the admin in the document it was given, and that the refusals for a missing password or mismatched passwords still come before any write.